When a range holds some activity but still too few days to plot, the rolling leverage chart's empty state is misleading, since a point needs 14 active days before it. The empty state should explain the shortfall in active days. It should also offer a way to switch the page to All Time, so users can reach a range that has data.

The header for RollingLeverageChartView has setHasHistory(bool), and rebuild passes only hasHistory_ and whether All Time has points to EmptyChartText::forRange. The empty state cannot tell a range with no work from one with a few active days but no leverage points. Each point needs 14 active days before it, so a range can hold days and still yield no point. I'm replacing setHasHistory with setActivity(bool hasHistory, std::size_t activeDays), storing activeDays_, and passing it together with the other flags plus an "active day" unit noun. PortfolioView feeds it PortfolioFigures::activeDays(state) in both places it currently calls setHasHistory.

I'm also adding an allTimeRequested signal, forwarded from EmptyChartState. The view doesn't change the range itself because the page holds the range. The overlap view passes 0 active days, because there a single active day already fills a column. Tests should check each chart's caption and whether it offers All Time, on the project page as well as the portfolio.